Setting a value on a settings row from the device command line works today only for switch, slider, colour and picker rows. Segment, list and text-field rows are rejected with "takes no value". Users need to set those rows the same way, so the command covers every standard row kind.

Today setValue in this file handles switch, slider, colour and picker rows. A picker row, for example, ends by sending kSubmitPicker through settingsAct and returning. Any other row kind falls through to a CommandError saying the row takes no value. Segment, list and text-field rows end up there even though they plainly hold values. I am adding the handling for those kinds in a separate RowVerbs unit, next to a new rowVerbs family. The other files will declare rowVerbs and register it in allVerbs. I expose a setStandardRow(device, row, key, value) helper that returns whether it handled the row. That way setValue only tries it as a last resort before throwing, and the existing switch, slider, colour and picker paths keep running first, unchanged.

The error message must now list segment, list and text field among the kinds that take a value. Tests should cover setting each new kind through setValue, and check that a row of none of these kinds still throws with the updated message.